When the meter's link drops or it falls silent partway through a session and logging later resumes into the same session, nothing records that a stretch is missing. Reports and reviewers then take the session as continuous. The break should be stored with the session: the timecodes and local times on either side of it, and the reason. It should also survive recovery and be cleared when the session is deleted.

Today, only TComplianceStore keeps tables of its own in the database beside the session tables. It reaches into rDB.SQLConn and calls EnsureOpen itself, which means it copies TdbSQLite's open-and-catch logic. A second store for session gaps would need that same logic, so I am adding one method, RunOnOwnTables, that does it once. It opens the database, runs the callback on the connection, and returns false with the reason in sError if the open fails or the callback throws. Both the compliance store and the gap store can call it. I am also moving TableExists to public, probably so the gap store can check for its table before reading. Exposing the connection more widely would be the other option, but it would spread the error handling back out.

DeleteSessionData already calls TComplianceStore::ForgetSession inside its transaction. TSessionGapStore::ForgetSession belongs in the same transaction, so that deleting a session leaves no orphaned gap rows. A test should delete a session that has gaps and find none left. It should also make RunOnOwnTables fail when the database cannot open and check that sError is set.